On a busy machine, GUI tests fail because their bounded waits run out before a slow window reacts. The waits should stretch with how loaded the machine is. The tests also need a way to type while the input method still holds a stale dead-key accent, so that this case gets covered.

Today WaitUntil hands waitMs straight to QTest::qWaitFor, so the default of 2000 ms is fixed whatever the load. Under contention, a slow window reads as a condition that never held. Other test helpers, such as the FIFO watchdog and the reader bench's read timeout, have the same problem. So I want to scale this wait by the shared test::Patience() factor from Patience.h rather than raising the default. That way every caller stretches together, callers keep their nominal numbers, and each can still pass its own waitMs. The product needs a cast back to int for qWaitFor. The header comment should say the wait is stretched.

I also want a helper beside TypeComposedShowingTheAccent. It types keys while a HoldsTheAccent method holds an accent the window never saw composing, then calls LetGo, processes events and returns how often the accent was handed over. The list-dialog test should then check two things. A plain key arrives, and the accent is heard at most once more. The list must not be asked again without end.